The document class does too much. Loading a configuration file also reads the courses list and the first station's map, so a plain load reaches into the export files and shows their status text and warnings. The export reading and the layout check are sheet and map-input work, yet they are members of the document. I want the document to handle only its own configuration. Reading the exports should be part of the application's workflow after a load and at the start of Make. The behaviour users see and the log messages must stay the same.

Today CKibDoc declares ReadCourseList and ReadMapZoom and defines them in the map-input source next to CKibSvg. OnOpenDocument calls both at the end of every successful load. ReadCourseList returns early unless the configuration is in station mode. Otherwise it opens the courses XML through MakePath and the Source_COURSES template. It sets mapScale from a Scale element, or to 0 when the value does not parse. ReadMapZoom tries map templates for k from 0 to 20 until it finds a readable file. If none is found it warns and leaves mapZoom alone. If one is found it sets mapZoom to 0 and fills in a positive finite scale factor when there is one, warning when the zoom ends up 0. CheckLayout is also a CKibDoc member, even though it is defined with the sheet layout in check_layout.cpp.

The need is about structure, not a bug. The document should own the configuration and the maps mode, not parse SVG and XML exports. Because of that coupling, the document header also carries OnNewDocument, which asks the host for a folder, and NewFromFolder, which creates the configuration from that folder. I plan to make these operations free functions that take CKibDoc&: ReadCourseList(doc) and ReadMapZoom(doc) in a map-input header, and CheckLayout(doc, bothModes) in a sheet header. They only use public members (GetConfig, MakePath, mapScale, mapZoom), so nothing inside them needs private access. I am not moving them into a separate reader class. That would add state with no benefit, and a free function keeps each call site down to one line.

The function bodies stay the same except for qualifying with doc. Every bare mapScale, mapZoom, MakePath and GetConfig has to become doc., including the warning path that rebuilds the Source_MAP name with k of 1. Missing one would not compile, so the compiler will catch it. The bigger risk is behaviour. Once I drop the two calls from OnOpenDocument, a loaded document no longer has its scale and zoom until someone reads the exports. The comment I am writing points to LoadDocument in the app's documents layer as the place that calls them after a load. I still need to check that it really does, and that every other caller of OnOpenDocument that relied on the side effect is updated. The OnNewDocument and NewFromFolder declarations leave the header too, so their callers and their definition in cfg_create.cpp need a look.

Other callers to update: MakeCommand::Start now calls ReadCourseList(*doc_), ReadMapZoom(*doc_) and CheckLayout(*doc_, false), and adds includes for the two new headers. The tab switch and the properties pane also use CheckLayout, according to the comment being removed, so they probably need the same change.

The existing tests already cover the behaviour that has to stay. The courses tests check the scale 4000 from the IOF3 file and 10000 from the IOF2 file, and that an unparseable scale gives 0 with no problems logged. They check that a missing file keeps 2500 and logs the exact "Cannot open courses file" warning, and that stat mode does nothing at all. The zoom tests check that the first map found wins (2.5), that a missing or unusable zoom gives 0.0 with "Map zoom not found.", and that having no map file keeps 1.5 and warns about Sprint.S1.svg. I only switch those calls to the free-function form and include the new header.

One more test worth adding, or at least checking, is that opening a document no longer changes mapScale or mapZoom by itself. Then the move of the reads into the app workflow is pinned down and cannot come back into OnOpenDocument unnoticed.